The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some places. Trailing comments drift out of alignment next to their neighbours. Short template heads share a line with the declaration. Long calls and conditions wrap in whatever way their author happened to choose. This makes review noisy, because real edits get mixed in with whitespace churn. The code base should follow a single, mechanically enforced layout so that future changes show only what actually changed.

In this test header, the SimProcess and RawLine classes put `public:` and `private:` at column zero, and a couple of trailing comments are off by a few spaces. One is on `port()`, and another is on `fd_` next to `sock_`. The same drift shows up in the other files that change with this one. RegisterPeer writes one-line accessors with two statements. Template declarations keep `template <class T>` on the same line. There are hand-wrapped `bind`/`listen` conditions and comment columns in Options and Device that no longer line up. The cause is simply that no formatter is applied, so each author's habits win. I'd rather apply one formatter-driven style across the files than fix them by hand. That way the rules are reproducible and can be checked.

The style I'm applying indents access specifiers by two spaces. It aligns consecutive trailing comments and breaks template heads onto their own line. It splits multi-statement function bodies but keeps single-expression ones on one line, and it uses a wide column limit. Long string literals and stream continuations get split where they would exceed the limit. The formatting must not change meaning. In particular, split Polish message strings must concatenate back to exactly the same text, because tests compare them. Nothing here needs a new test. The existing suites should pass unchanged, and that is the check that only whitespace and layout moved.